The serial test fixture can only push bytes at the port ahead of time. It cannot answer a command the way a real camera does, after the request arrives. Tests need a way to run a command while the far end replies once the request's line end shows up. That way request/response exchanges can be checked realistically.

Right now RawLine gives tests a PtyPair and a helper that sends bytes from the pty side and waits until the port's Available count has grown by that many bytes. That only covers data queued before the code under test reads. A command that writes a request and then blocks for a reply can't be tested this way. Pre-sending the reply would let a command read a response before it ever sent anything, or the bytes could be flushed or misread. So I need the reply timed after the request. I'll add a templated helper that starts a thread acting as the camera. The thread waits on pty.ReceiveUntil for "\n" with a 3000 ms limit, then sends the reply. Meanwhile the caller's command runs on the test thread, and the helper joins the thread before returning whatever the command returns.

A plain thread with join is simpler than futures. If the command never sends a line end, the thread gives up after the timeout and still sends the reply, so the join can't hang. I capture reply by value so the thread owns its copy. This needs chrono and thread includes. Tests using it should check that the command's parsed result matches the reply, and ideally that the request reached the pty.